When an fskdec run decodes no bytes, the explanation it prints misses two cases. A recording that holds almost no sound gets no diagnosis. Under -r, the last hints wrongly suggest -t or -p. Users need the message to name the real cause and a useful next step.

Today no_bytes_hint is documented to stay silent for a silent recording. Its other messages cover the signal being on the other channel, tones at the wrong frequencies, a threshold too high for the measured peak, and tones that are present but framed no byte. Two gaps remain. A recording that is very quiet, though not fully silent, falls between those cases. With -r, the demodulator needs neither -t nor -p, so advice like "try -p or -r" or "try -r or -t" is misleading. I plan to add a near-silence message that reports the measured peak as a fraction of full scale. Under -r, the last two hints become one message. It gives the tone level and says no carrier was found at the given baud and tone pair, pointing the user to -b, -w, or the recording itself.

The quiet-recording case needs a floor that separates "silent" from "almost no sound". I still need to check how the collector records the peak. Tests should pin three things: the near-silence wording and its peak figure, the -r wording with its baud and tone values, and that nothing is printed when bytes were decoded.